The random mirror test for MonoBitmap only covers widths up to 257. Wider pictures that span many storage words go untested, and so do odd tail lengths at larger sizes. A bug in multi-word mirroring or in padding handling could slip through unnoticed. The test should also cover a few larger widths.

The test RandomPicturesMatchThePerPixelMirrorAndTwiceIsIdentity builds random bitmaps, padding included, for a fixed set of widths and heights 1, 4 and 5. It checks the mirror against referenceMirror and checks that mirroring twice gives back the original. The largest width is 257, so a row spans at most a handful of words. A mirror that reverses words or shifts across word boundaries could behave differently once a row has many words, or when the leftover bits at the end of the row fall at a less common offset.

I am adding 263 and 520 to the width list. 263 is 7 past 256, an odd tail beyond the 257 case. 520 is a multiple of 8 but not of 64, so its rows end mid-word with a byte-aligned remainder. Extending the existing loop is better than writing a separate test: the reference comparison, the padding checks and the twice-is-identity check all apply with no extra code. I expect nothing else to change. If the mirror mishandles these sizes, the test should fail on wrong pixels or on stray padding bits.